The payload anchor header, which describes the record a setup launcher carries behind its payload, depends on Qt. It uses QString for the four names and QByteArray for the encoded record. The launcher has to read this record before the editor's libraries are installed, so it cannot link against Qt. The record's description, encoding and decoding should work with only the standard library. The packaging tool and its tests should keep working unchanged in behaviour. The byte layout on disk must stay exactly the same.

Right now PayloadAnchor holds productName, folderName, installerName and packageName as QString. EncodePayloadAnchor returns a QByteArray. The source file reads and writes the little-endian fields with qFromLittleEndian and qToLittleEndian, and it writes the strings by emitting each QChar's UTF-16 unit. That pulls QtCore into anything that includes the header, and the launcher cannot have that because it runs before the editor's libraries exist. I'll keep the strings as std::string holding UTF-8 and convert them to UTF-16LE only at the encoding boundary. For that I'll use a UTF-8 to UTF-16LE helper, probably from a Utf16Text header, which I still need to check. EncodePayloadAnchor will return std::string. The fixed-part fields will go through small template helpers that assemble bytes explicitly, so host endianness doesn't matter. I also want ReadLittleEndian32 and ReadLittleEndian64 exported, because the launcher will need to read numbers outside the anchor too.

I could have kept QString and added a separate Qt-free decoder just for the launcher. That would leave two descriptions of one format that could drift apart, so one standard-only definition is better. Non-ASCII names need care. Conversion to UTF-16 must produce surrogate pairs for characters outside the BMP, the same units the old QString path produced. Each string still ends with one zero unit, and one extra zero unit follows the last string.

Callers have to adapt. The packer tests compare with toStdString(), wrap with QByteArray::fromStdString, and stream folderName directly. A test should confirm that a name like "Tavlo 体験版" round-trips through packing and searching. It should also confirm that the encoded bytes match what is written into the output, and that the record still ends with the last name's final unit followed by four zero bytes.